When a speaker stage is swapped in, the stored indices for speaker pairs "1", "1f", "2" and "2f" can point one impulse response too low. The stage puts "identity" at index 0 while preparing, and the indices do not allow for that, so the wrong response plays. The stored indices should match the slot the stage really plays.

Today exchangeSpeakerStage stores stage->indexOfImpulseResponse for each pair name straight into speakerPairIndices. According to the comment here, the stage plays with "identity" at index 0, and its preparation inserts it at the front if it is not there yet. The lookup runs on the impulse responses as they are before preparation. When the list does not already start with identity, every later index shifts by one once the stage is prepared, and each stored index then points one slot too low. The comment says the tone side already counts identity in, so the speaker pairs should follow the same rule.

I will check getImpulseResponses().front().isIdentity() and add one to each found index when the list does not already start with identity. I prefer this over preparing the stage early, because the next prepareToPlay is what switches it. An empty list also counts as needing the shift. A not-found result (negative) must remain -1 and not become 0, because 0 is the identity slot. Tests should cover a list that already starts with identity, one that does not, and a missing pair name.